The login screen's text fields show no visible underline along their bottom edge, or show one in the wrong colour. Each field should have a thin grey hairline at its bottom that can be switched off, so the form looks the way it is meant to. A test should guard this so the line does not quietly break again.

The login screen tests already cover layout and the countdown title on the code button. Nothing checks how a QVNTextField draws its underline, so a missing or coloured line goes unnoticed. I need the field, probably through its overlay view, to paint a hairline in a neutral grey across the bottom edge whenever setShowUnderLine is on. The test then has a real contract to pin down. Comparing against a fixed colour value would tie the test to one theme shade, so I check two properties instead. The bottom-centre pixel of the grabbed field must have red equal to green and green equal to blue, which makes it grey. When I turn the underline off and repaint the overlay view, the same pixel must come out lighter.

There are edge cases. A hairline may be antialiased across two rows, so the line must land on the last pixel row. The red channel only stands for brightness because the line is grey. I use the userNameField from present(), and I include QImage so the test can read pixels from grab().